When a timer paces a DMA stream into a GPIO port at a short period, the simulator only serves the update requests ahead of time up to the board's current advance limit and the next scheduled event. Any other activity cuts that window short: firmware running in small steps, another device's events, or a pending interrupt. The timer then falls back to one event per update, which is slow for video output. I want the requests served at their own times without an event each, however other events interleave, while firmware still sees exact state whenever it touches a peripheral.

Today `Timer::paceAhead` runs after an update. It refuses if an interrupt is pending. Otherwise it takes the smaller of `board_.horizon()` and the next scheduled event minus one, and computes how many whole periods fit, capped by `quietRequests`. When the stream serves the requests, it issues `requestAt` for each of those periods, and then it rebases the counter to the last one. The work is bounded by how far the board happens to be advancing right now, so the requests in flight are limited by whatever else is scheduled, not by the stream. That coupling to `horizon_` is the cause, and widening the window would still break on the next unrelated event.

Instead I want the stream itself to hold a run: channel, next time, period and count left, plus whether it serves at all. Requests are served lazily as time reaches them. `Dma` keeps a count of streams in a run so that catching up is cheap when none are, and the board brings both DMA units up to time before every peripheral read or write and before each scheduled event runs. This replaces the horizon, so `horizon()` and `horizon_` go away. The timer cancels its event and schedules one only at `t + (count + 1) * period` when it serves. With nothing to serve, the run is unbounded (`UINT64_MAX`) and has no event. When that event fires, `onEvent` first catches the stream up, and if `paceAhead` starts another run it returns early. Because the timer now derives from the stream's owner interface, its header must include the DMA header instead of forward-declaring `DmaStream`.

Edge cases: a run that finishes through catch-up just clears its owner and must not call back. A write to any stream register must end the run first and tell the timer, which then has to normalize its counter and reschedule; that callback and `normalize` still need writing. Tests should pin requests landing at their exact times with other events interleaved, a mid-run stream write stopping further requests and restoring normal timer events, and GPIO reads mid-run seeing the right value.